Today there is no safe way to back up the record files while other stations keep working: a plain file copy can catch a file part-way through a write. There is also no way to check a file for damage. A file cannot be opened exclusively either, so maintenance such as rebuilding its keys cannot keep other stations out. We need `velmora-admin backup` and `velmora-admin rebuild`, plus a backup from the desktop program. A failed backup must leave the previous copy exactly as it was. A failed key build should report its real cause.

Right now `SqliteEngine::open` refuses every share mode except `DenyNone`, with the message that files open shared only. `EngineFile` has no operation to copy a file or to check it. While reading the key-build commit in `SqliteFile`, I also see that a failed `execSql` is followed by `ROLLBACK` through the same helper. That call probably overwrites the thread's engine status, so the caller learns how the rollback went rather than why the build failed. I'll save the status with `engineStatus()` before the rollback and restore it afterwards.

For the copy I'll use SQLite's online backup API rather than copying bytes, because only SQLite knows when the pages form one consistent picture. I'll step 1024 pages at a time so no other station waits long. A write by another station restarts the copy, and I can spot that when `pagecount - remaining` falls below the count already copied. After two restarts I switch to a step of -1, which copies the rest under one read lock; other stations' commits then wait up to their own lock time-out. A step that meets a lock returns busy at once rather than waiting. So I'll retry every 2 ms and give up only after 20 seconds with no step getting through. That is longer than a clerk's read is allowed, but a backup keeps nobody waiting at a form.

The copy goes to a private name beside the target, with a pid, thread and host suffix. Journal and synchronous are both off on it, since nobody relies on it until the rename. It then has to pass a `quick_check`, the file and its folder are fsynced, and it is renamed over the target. Every failure path goes through a `discard` step, which closes, unlinks the file and its journal, and keeps the status that explains the failure. So the target is never touched unless the copy is complete and checked. Copies left behind by a process that died are cleared using the existing `builderMayLive` test, so a copy still being made by a live process is not removed. A backup inside a transaction is refused.

The integrity check runs `PRAGMA schema.integrity_check(5)` on the route's schema. A single "ok" row returns 0. Otherwise I join the problem lines, dropping SQLite's "*** in database" banner, and return 36 (`kInvalidFile`). A corrupt or not-a-database error from the step also maps to 36. Lock errors go through `sqlFail` as usual. The interface gets default virtuals that return 80 through a new `engineNotSupported` helper, so other engines keep compiling and answer plainly.

For exclusive opens I'll accept `DenyAll` with write access, but keep refusing `DenyWrite` and a read-only `DenyAll`. The lock is taken at open time with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`, and the connection holds it until it closes. If a station holding the file outlasts the wait, the result is probably the record-held code, which the existing mapping just below already turns into a lock time-out on opening. This needs `<fcntl.h>` for `open` and `O_DIRECTORY`. Elsewhere, the admin tool dispatches `backup` and `rebuild`, the desktop wires `hooks.backup`, and the header documents the new calls.

Tests should cover the following. A backup taken while another connection writes must be a sound, consistent file. Forcing a failure, for example an unwritable target folder, must leave an existing target unchanged with no private copy left behind. A stale leftover from a dead pid must be removed. A deliberately damaged file must return 36 with a non-empty verdict. An exclusive open must make a second station's open time out. `DenyWrite` and read-only exclusive opens must be refused with 80. A key build that fails at commit must report the original error, not the rollback's.